The game forgets every answer the moment it is given, so nobody can look back at which pictures a player keeps getting wrong or how a game ended. I want each game and each answer kept on disk: who played, whether it ran out of time, was stopped, or was abandoned, and which picture was clicked instead. Building on that, I want a relaxed way to play with no clock and no high-score entry, an offer after the game to replay the misses, more frequent practice of often-missed pictures, and a Progress view. A damaged journal file must never stop play and should be reported once.

The game-flow tests drive the main form and the quiz panel directly. A level starts through StartLevelTimerTimer, time passes through CountdownTimerTimer, and an answer goes in through AnswerRight, which calls ImageClicked on the quiz panel with the selected name. That is enough to check scores and level messages. The journal, though, has to record the file of the picture the player actually clicked, and the collection it came from. Going straight to ImageClicked by name skips the grid cell entirely. So I need helpers that click the way a player does: ClickRight finds the cell whose caption (through CellToIndex) matches the name being asked for and calls ImageClick on that cell's image. ClickWrong clicks the first cell that has a caption other than that name and returns the caption so the test can check what got recorded.

The journal's file sits in the fixture's temporary folder. Cleanup has to call CloseJournal after the forms are destroyed and before that folder is removed, otherwise the file is still open when the folder is deleted. The main program needs the same order at exit, so the last answers and the game's end reach the disk.

The first test needs to pin down how a game ends, because the main form can end one in four ways. When time runs out, the game is "over", it goes into the high scores, and every name left unanswered becomes a "timed out" row, six of them after three clicks. Stopping from the Images menu also ends the game as over with a high score. Starting a new game mid-game, or ending the run, marks it "abandoned" and keeps it out of the high scores. For that reason AbandonGame and NewgameItemClick both need to close the game's journal entry before the game is freed. I also check the asked names in order: the second question shows up twice, once for the wrong click and once for the right one. The score of 2 comes from 1.44 + 1.44 − 1. And no message box may mention the journal when everything works.

Relaxed play is its own path, so it gets its own test. The time bar must be hidden. Five hundred ticks must not bring on game over. There must be no time bonus after level 1, and the level messages should read 11 and then 22. Nothing may reach the score table or score.dat, and the journal should label the game as relaxed and mark it as not entering the high scores. After that, a timed game has to get its clock back, because a flag left set on the form would be easy to miss.

For the misses offer I make the prompt something a test can replace, through AskToPlayMisses. The cases to cover are: the option off, so nothing is asked; the offer declined; and the offer accepted. The score has to be written before the offer appears. The game built from the misses should ask only for the missed names while still showing 16 entries taken from the whole collection, and its answers should land in the journal as a separate game after the first game's ten rows.

Practising what the player misses is random, so I seed a past game of six misses on "Birds 7" through Journal().Post and count, over 60 seeds, how many first levels ask for it with the option off and with it on. I require the on count to beat the off count by at least 10. That margin should catch a real change in weighting without letting chance decide the result. Last, a journal file filled with garbage, or a folder sitting where the file should be, must produce exactly one message that says the file was "set aside". Both games must still be playable and scored, and a fresh journal must hold both of them.